The parked-traffic list for the park airport is fetched from the traffic service on the main loop, which waits on the network for as long as the request and its rate-limit spacing take. While it waits, every AI aircraft stalls. The main loop should only ask for a fresh list and pick it up once it has arrived, never blocking on the service. A refused request (400 or 403) must still surface to the parking as before. A list fetched for an airport that is no longer the park airport must never be handed over.

Today the main loop calls updateParkedTraffic, which sends the parkedtraffic request through request() and writes g_parkedTraffic directly. request() first waits in lf_waitForSlot for the class's spacing, which the traffic reader shares. On top of that it waits on the network, so one call can hold the main loop for a long while. The request should move to the traffic reader. The main loop then only raises a wish (an atomic m_parkedWanted), and the reader's pollParkedTraffic serves it. Whatever comes back, a list or a refusal, is stored under m_bufferMutex, which is already a leaf lock. Its entry in the lock-order table needs a note about the new data. takeParkedTraffic runs on the main loop and moves the list into g_parkedTraffic. The 400/403 refusal is raised as SysErrorException there, so the parking still sees it as its own refusal.

The edge cases are mostly about staleness. The reader clears the wish before it sends, so a wish raised while the request runs asks again. If the park airport changes mid-request, the stored list carries the position it was read for (m_parkedFor), and the take rejects a mismatch. setParkAirportPosition also drops any pending wish, list and refusal. The reason is that a list asked for before this airport's stands were read names none of them, so the parking asks anew. resetSession clears the same state. Transport errors and non-200 replies still just log, but pollParkedTraffic now returns true for them, because a request did go out.

To keep the main loop from ever regaining a network wait, request() gets a debug assertion, gf_assertOffMainLoopThread, which aborts when it runs on the registered main-loop thread. The comment in lf_waitForSlot becomes a general statement about shared spacing. Tests should pin down these behaviours:
- the take throws once on a refusal and then clears it;
- a list fetched for a previous airport is never taken;
- a wish raised during a request survives;
- request() aborts on the main loop in debug builds.